The timecode settings UI decides whether a device is a built-in microphone by its own name-matching rule. The input side uses a different rule, so the two can disagree. For example, a multi-channel interface with "microphone" in its name is flagged in the UI but accepted by input. The UI should use exactly the same judgement the input side applies, so the warning matches what actually gets refused for LTC.

Right now `TimecodeStaging::isStagedDeviceInternal` calls `isInternalDeviceName`. That function lowercases the device name and looks for "built", "macbook" or "microphone". The input manager had its own `isBuiltInMicrophone`: it also matched "internal" and skipped any device with three or more input channels. That rule is now giving way to `judgeMicrophone`, which `resolveDevice` consults. So the two rules drift, and the staging UI can call a device internal that input would happily open, or the other way round. Adding "internal" and the channel check to the name function would just keep a second copy that drifts again.

My plan is to carry the judgement inside the choice itself. `AudioDeviceChoice` gets an `isMicrophone` field. `makeAudioDeviceChoice` takes it as an extra parameter defaulting to false, so existing callers still compile. `isStagedDeviceInternal` then reads the field, and `isInternalDeviceName` is dropped along with its declaration. Because of the default, whatever builds the choices has to pass in the input side's verdict, and those call sites need a look. A test should pin down that a staged choice built with `isMicrophone` true reports internal whatever its name, and that a choice named "Microphone" built with false does not.